When an interpreted frame moves into compiled code at a loop edge, the stack walker can read that frame's slots at the wrong offsets. A bridge call that entered the frame may leave a stale callee-argument count behind. The frame should walk correctly after moving in, for GC and unwinding.

Today MOVE_INTO_COMPILED builds a transition {fp, entry} below the operands, sets thread->compiledTransition and jumps to compiled_transition. It leaves thread->interpreterWord16 as it was. That word probably still counts the callee arguments of the bridge call that entered this frame. The walker then takes the transition as if it carried those arguments and reads the frame's slots shifted by them. This transition was never made by a call, so it carries no arguments, and clearing word 16 to zero while the transition is stored says that. I would rather clear it here than teach the walker to recognise a loop-edge transition. The walker cannot tell it apart from a glue call's, and the count has to describe this transition anyway.

The same path also breaks an assumption in vsCompiled_lockObject. A frame that moved in never ran the prolog's stack check. The prolog also counts only one lock record per monitorenter, while a loop may hold more at once. So that function has to grow the stack before it adds a record, as the interpreter does. A test should enter a loop from a frame reached through a bridge call with arguments, move it into compiled code, force a GC or a stack walk, and check that every reference slot is intact. A second test should take many monitors in a loop after moving in.